Layout and drawing decide whether each character is full- or half-width by encoding it to GBK every time. They ask for every character of every line, so this repeats a lot of work. We want a cheap per-character width answer that agrees with what encoding would produce.

Today two places, isFullWidth and characterAdvance, each test whether a character's code unit is at least 0x80 and whether gbk::encode on it returns two bytes. That encodes once per character per call, on hot paths. I'll put one function in the gbk namespace that gives the byte count of a single character. ASCII and empty input return 1 right away. A lone UTF-16 unit is cached in a thread_local table of 0x10000 bytes, where 0 means not yet known. thread_local keeps it free of locks. A surrogate pair just goes through encode, because a table covering the whole Unicode range isn't worth it for rare characters. Both callers then compare the result to 2.

The test should pin known answers: ASCII and space give 1, 中 and ￥ give 2, and Thai ก gives 1, since unencodable text becomes one '?'. The emoji, passed as a pair, also gives 1. It should also check that the result equals encode's size. Calling twice also exercises the cached path.